When the Program folder cannot be listed, the settings file in it is treated as missing. The settings then start from defaults, and at close those defaults are written over the real file, so the user's settings are lost. The file should be read when it exists. If it cannot be read, it should be left untouched.

Right now SettingsList::load finds the file only through FindFileNameIgnoringCase on the folder listing. If that listing fails, the name comes back empty. load then returns success with blank lines, as if the file were truly absent, and save at close writes those lines over the file that is really there. The cause is that "cannot list" and "not present" look the same. My fix: when the lookup gives an empty name, I ask platform.entryKind for the exact name settings::kFileName in the folder. If the result is anything other than EntryKind::None, I use that name. I won't make a listing failure a hard error, because the file can still be opened by its exact name.

The case-insensitive match only works with a listing. So in the fallback I can only try the exact name, and a file stored in a different case stays undetected. After the fallback, the existing read path should handle read failures as it already does, probably through unreadable_, so that save refuses to write. The test turns on listingsFail and checks that line 0 is read. Then it adds readsFail and checks that load and save both fail and the file text is unchanged.